The line-list way of generating phantoms is going away, and only the one-pass reading of the whole protocol text stays, which is what the window and the batch use. This fuzz target still drives the line-list path and then checks the text path beside it, so it will stop building and it spends effort on a path users never take. The fuzzer should check only the text path against the step-by-step reference, with the same guarantees as now: refusals, line errors and the output text. It should also reuse the shared fuzz assertion rather than keep a private copy.

Today the target reads the first byte as the competition type. It cuts the start time and the task text from the input and splits the rest into protocol lines. It then calls the library's RebuildAndGenerate on that vector of lines and compares the outcome with reference::GeneratePhantoms. After that it calls GeneratePhantomsFromText on the same text and checks that it agrees. On a line error it also checks that the text is empty, that the failed line index is within the protocol, and that the message starts with LineErrorPrefix. A local Check calls std::abort on failure.

The generator is being cut down to one Run over the protocol text, using a line cursor and writing into a caller-given buffer. GenerationResult now exposes the text and an optional failure through accessors. The vector entry point and GeneratePhantomsFromText both disappear. So I drive the text directly through the test-support RebuildAndGenerate, which hands back a result with text, message(), failedLine() and failure. The old second comparison is no longer a separate check, because the single run already is the text path. I could add a local buffer-and-call sequence here, but the unit tests are moving to the same helper, and sharing it keeps buffer sizing out of every caller.

The too-many-tasks refusal still has to give empty text and no failed line, and it returns before the reference runs. So I split the protocol into lines only after that early return, since only the reference, the bound check and the success line count need the lines. On a line failure I read the line and message straight from the failure: the line is set and below protocol.size(), and the message has the line-error prefix. That bound assumes SplitLines counts lines the way the cursor does, and the full comparison with the reference (text, message and failed line) is what pins that agreement down. On success the line count must still equal the protocol size.

The local Check goes in favour of the shared fuzz one, so cstdlib is no longer needed. I include string for the joined expected text instead. A comment at the call should say the protocol is read as one text in one pass, as the window and the batch do.